Team names and other texts from the league's files go onto the generated HTML pages exactly as written. A name containing characters like &, < or > therefore produces broken or misleading markup. This includes the best-squads ranking page. Every league-supplied text should be HTML-escaped on the pages, so that a name such as "Delta & <Co>" shows up literally, as the league wrote it.

The best-squads page test (BestSquadsPageTest, HighestAverageFirstTiesInCoachRatingOrder) checks the table rows. Each row has the team's name in a bsNOMEd/bsNOMEp cell and the average in a bsNUMd/bsNUMp cell. All the names used so far are plain words, so the test cannot tell whether the name is escaped. Across the project the league's texts are going to be escaped on the pages: the team page, the eleven page, and string literals in the scripts. This page needs the same treatment, and the test needs to prove it. I won't add a separate test. I'll rename one existing team, Delta, to "Delta & <Co>". A name carrying both &, < and > covers the three characters that matter, and it keeps the ordering assertions as they are.

Delta's average is 68.40. That falls between Epsilon's and Gamma's, so its row stays in the same spot, only now with "Delta &amp; &lt;Co&gt;" in the name cell. The expected string gets long, so I'll split it across two adjacent literals. I'll also add a short comment saying this is the league's name, escaped. The other rows and the "0" shown for Beta, which has no matches, stay as they are. The page code itself probably has to send the name through the shared escaping helper. That is worth checking, along with whether the heading text needs it too.